The Darwin Core export writes an open period such as "2009-" or "-06.2009" as an ISO 8601-2 interval with "..". GBIF's checks read ISO 8601-1 only, so they flag these dates. The export is wanted to give GBIF a date it accepts: the known end alone, plus a German remark that says which end is open, with the record's own date text kept beside it. For naming the export, it is also wanted to know the first and last calendar day any saved date covers.

Today eventDateOf turns a saved date into an EventDate whose iso field already holds the interval form. For an open period that form uses "..", for example "2009/..", and buildArchive writes date->iso straight into eventDate. GBIF's parsers do not accept that, and the only hint that the period is open is lost. I want a small helper next to eventDateOf that takes the EventDate and the raw saved text. If iso has a slash and contains "..", it returns the side that is not "..". It also returns a remark in the form "Zeitraum \"…\": Beginn X, Ende offen", or the matching "Ende X, Beginn offen". Every other date, closed periods included, passes through unchanged with an empty remark. The builder joins this remark onto the description and also writes the trimmed raw text as verbatimEventDate. Working from the finished iso string keeps the parsing in a single place, so I don't parse the date twice.

Separately, the file name for a selection should reflect the real day span. For that I want dayRangeOf. It splits on the first dash and parses each side with oneDate. A missing month or day widens the range: the first day starts at the 1st, the last day runs to the end of the month or to 31 December. An open side stays an invalid QDate. If a non-empty side fails to parse, I return nothing.

Tests should pin down these cases: a single day, a closed period that keeps its interval, "2009-" giving "2009" with the remark, and "-06.2009" giving "2009-06" with its remark.